Scripts that call GetLibrary(KUID) get nothing today, because the native is unbound, and the Library methods such as LibraryCallNative and the system-menu icon calls are unbound too. A library asset is meant to be a shared service: one running instance per script context, created and initialised the first time any script asks for it, then handed to every later caller. The same instance should also survive a save and reload of the context, so its properties come back. A KUID that names no library, or whose script fails to initialise, should give null and a log line.

Right now KestroScriptContext has no notion of library instances at all. The destructor only calls PurgeTables, and the natives table maps "$Library@KestroScriptBase::GetLibrary(KUID)" to nullptr, along with every Library member native. There is nowhere to keep a created library, so even a naive binding would build a fresh object on each call, which breaks the shared-service contract and loses state between callers.

I'll give the context a WorldList member, worldList_, and make it derive from DelayedInitManager so libraries can defer their Init. GetScriptLibrary(kuid) returns null at once for a null KUID. Otherwise it resolves the spec through FindAssetSpec with IsLibrarySpec, logging and returning null if there is none. It then scans worldList_ for a GSOLibrary whose GetLibrarySpec() is that spec. On a hit it calls CallScriptInit, which runs the pending stages only once, and returns that instance. This matters after a load, where a re-created library may still be waiting for its Init. On a miss it creates the instance through GSOLibrarySpec::CreateInstance, adds it to the list, calls LibraryAdded, and initialises it. If InitFailed() is true it logs and deletes the instance. I still need to confirm that deleting a WorldListItem takes it out of worldList_, because otherwise the list keeps a dangling entry. If the list's locked count is nonzero, I refuse to add and log instead, so a list under iteration is never modified.

Saving and loading go through SaveWorldList and LoadWorldList. The catch is that WorldItemFactory::CreateItem receives only a list value and a stream, so the GSOLibraryFactory cannot tell which context it is building for. Rather than change the factory interface for every item type, I'll keep a file-local g_loading pointer exposed through the static Loading(). LoadWorldList saves the previous value, sets it to this, runs LoadList, and restores it. That keeps nested or re-entrant loads correct. The factory is a function-local static built on the first load. I'm assuming the WorldItemFactory constructor registers it under kTypeId, which needs a check, and that no load can need the factory before the first LoadWorldList call.

The destructor has to clear worldList_ before PurgeTables, so the libraries end while their context's Asset and KUID objects and resolutions still exist. The header comment should describe that order.

The icon hooks (MenuIconHook, BlinkIconHook, ShowIconMenuHook, HideIconMenuHook) and LibraryAdded become virtual no-ops, since this tool has no system menu. Subclasses can override them. Besides this file, the natives table has to bind the Library members through BindMember<GSOLibrary, ...> and bind GetLibrary through BindContext. The GetLibrary native itself reads a GSOKUID parameter, returns early if there isn't one, and otherwise pushes GetScriptLibrary's result, which may be null.

Tests should cover these cases. Two GetLibrary calls with the same KUID return the same object. A null KUID, or one naming a non-library asset, yields null. A library whose Init fails yields null and leaves no list entry behind. A save and reload re-creates the library in the loading context, and its properties are applied on the next GetLibrary. Loading() is null outside a load and is restored after a nested one. A library still alive at teardown can reach its context during destruction.